The updater can only fetch plain http URLs. Any https URL, such as an https update server address, is refused with "Only plain http URLs can be fetched". Update servers increasingly serve over TLS only, so the client needs to accept https as well. The request should carry the same bytes as over http, just inside TLS. Port 443 should be the default when the URL names no port, and the Host header should leave out the port only when it is the scheme's default. Other schemes should still be refused, with a message that names both accepted schemes.

Today the URL parsing behind `parseHttpUrl` accepts only the http scheme. Anything else, https included, fails with "Only plain http URLs can be fetched: "<url>"". The tests pin that, with https sitting in the same rejected list as ftp and file. Port defaults to 80, and the Host field drops the port only when it is 80. I want https to parse into the same target, marked as secure, with 443 as its default port. The request bytes stay byte for byte what the update server already sees. TLS is a transport concern and does not belong in the request.

The Host rule has to follow the scheme's own default, not a fixed 80. So https on 443 gives a bare host, while https on 80 must say "h:80" and http on 443 must say "h:443". Scheme matching should stay case-insensitive, so "HTTPS://" parses too. IPv6 literals keep their brackets in the Host field and lose them in `host`, now with 443 as the port. "https://" and "https://:443/" have no host and must be invalid URLs, not scheme errors. A look-alike scheme such as "httpx" must still be refused as a foreign scheme, which means matching whole scheme names, not prefixes.

The rejection message changes to "Only http and https URLs can be fetched: "<url>"", and the header comment on `parseHttpUrl` should say the same. Beyond parsing, the HTTP component needs a TLS connection for secure targets. It should keep connections apart by scheme as well as host and port. The config tool's server-URL check must accept https and word its error as "absolute http or https URL". There is probably also a need for a configurable CA file for private servers. The scripted test server needs a TLS mode too.

For this test file, the url-parts table needs rows for each default and non-default port combination and for IPv6 over https. The error table needs the empty-host https cases, and the scheme list changes to ftp, file and httpx under the new message. The request-bytes table should show that https on 443 gives the plain Host line and https on 8443 gives "127.0.0.1:8443".